Our socket layer assumes every connection's owner waits for posted events such as FD_CONNECT and write notifications. Some callers cannot do that: they need to connect, and then wait until data can be read or written, by blocking, with an optional time limit. Today that is impossible.

Right now Connect creates a non-blocking socket, registers it in conns_ and reports progress by posting events like FD_CONNECT, or ConnectFailed, to an owner. A caller that simply blocks has nothing to receive those events. I want a connect path that registers the connection with no events at all. It should block on poll, which means including poll.h, until the connect completes or timeoutMs runs out. A timeout of zero or less means there is no limit. I'll keep the socket non-blocking and poll for POLLOUT when connect reports EINPROGRESS. After that I read SO_ERROR to get the real outcome, because readiness alone does not mean success.

On failure I close the fd, return -1, and report the WinSock code, with kTimedOut when the wait expired. The two wait calls will share one helper that retries on EINTR. They return kNotSocket for an unknown id or a closed fd. Tests should cover a refused connect, a timeout, success, and waits on an unknown id.